Today the viewer links the web engine and the media player straight into the program, so the program maps them at start and cannot run at all where they are missing or broken. That happens even though most sessions never open a web page or play a film. The web and media parts should be loaded only when a page or a film is first asked for. If they cannot be loaded, the user should be told why, no empty browser window should appear, and the rest of the program should keep working.

Right now WebBrowser::View builds a QWebEngineView itself the first time it is asked for. It installs a GuardedPage that overrides acceptNavigationRequest, and it wires three things: from the page, loadingChanged, to catch the engine's refused-redirect error -311, and newWindowRequested, to hand http and https windows to the user's browser; and from the view, loadFinished. It also switches off local content's access to file and remote URLs. Load toggles JavascriptEnabled off for local pages and calls load. The engine starts lazily, but the source file still includes QtWebEngine headers and names its types, so the program links against the engine and maps it whether or not a page is ever shown. The media window behaves the same way with QMediaPlayer, QAudioOutput and QVideoWidget.

The cure is to move every engine type behind the engine-module interface from viewer/engine_module.h. I am not sure which part of that interface comes from other work and which part I add now, so I will check. What this file needs from it is an EngineModule whose Get() hands back an Engines object, or null, and an Engines object that can make a WebView. The browser then describes what it wants through a hooks struct: mayGoTo, refused, refusedRedirect, newWindow and loadFinished. Each hook is a plain callback taking a QUrl or a bool. I keep the policy here: which addresses are allowed, the text of the messages, and which schemes go to the outside browser. The mechanics go into the module: the page subclass, the -311 check, the deferred message, and the settings. That way none of the QtWebEngine headers remain in this file. Keeping a thin adapter here that still uses QWebEngineView would defeat the purpose.

The constructor takes the EngineModule as a reference that defaults to ProgramEngines(). That keeps every existing caller unchanged and lets a test pass in a module that fails. PageView returns the view once it exists. Otherwise it asks the module, records engineMissing_ when it gets null, and returns null. The comments on the interface say the user has already been told why the load failed, so the browser shows nothing more. I still need to check that the module itself does the telling. View() stays for callers that want the raw QWebEngineView and goes through WebView::Engine(), which may now return null. Callers of View() need a look, since it used to never return null. Load returns early when there is no view. CurrentUrl reads Url() from the wrapper.

For edge cases: because a null view is not cached, a later request tries again. engineMissing_ therefore reflects only the last attempt, which matches "the last attempt". ShowInFront must not show an empty window when the engine is missing, and TForm20::OpenSearchPage checks EngineMissing before it calls show. The JavaScript rule moves into Load(url, allowScripts), passed as !localPage, so a local page still runs no code. I need to confirm that the module's page still turns off local access to files and remote URLs, and that it still defers the refusal message out of the engine's own call.

The media window follows the same pattern. Panel1 becomes a plain QWidget with a layout. Player() returns a pointer that may be null. The buttons act only when a player exists, and PlayMedia returns early when there is none.

A test should pin down several things. With a module that fails, Navigate loads nothing and EngineMissing is true, and ShowInFront leaves the window hidden. With a fake module, the hooks are wired correctly: mayGoTo follows MayGoTo, newWindow launches the outside browser only for http and https, and a local page loads with scripts off. Also check that the main executable no longer links against QtWebEngine or QtMultimedia.